A backup is checked against its manifest before a restore writes anything, but today that check only knows about data files. Other gzip files listed in the manifest, such as a key file, also need the same checks: present, a regular gzip file, the size and CRC-32 the manifest records. Their errors should name what kind of file failed, so a bad backup is caught and reported clearly.

Right now CheckDataFiles does the whole per-file check inline for each manifest entry. It opens the path with OpenRegularFile, requires the gzip magic, compares the size against file.bytes, and compares FileCrc32 against file.crc32. Every error message is hard-coded to start with "data file". Then it sums file.items and compares the total with manifest.itemCount. I want the same checks for a key file, and copying the block would give two copies of one check that could drift apart. So I am moving the per-entry part into a function taking the path, the DataFile entry and a kind label that goes at the front of each message. I am declaring it in the header next to CheckDataFiles with a comment naming "data file" and "key file". The item counting stays in CheckDataFiles, because it belongs to data files only and makes no sense for a key entry.

The "data file" messages must stay the same as before: the missing-or-unusable wrapper with e.what(), the size mismatch with both numbers, and the checksum mismatch. The order of the checks stays the same too, open and magic first, then size, then CRC. Whoever checks the key file still needs to call this with "key file". That code probably lives with the restore preflight and needs a look. Tests should pin the exact data-file messages, and check that a corrupt or wrong-size key file fails with the "key file" prefix.